Diagrams for another instrument, such as a ukulele, only go halfway out of the program today. A whole sheet can be turned into an image or a file. A single diagram cannot be copied to the clipboard or saved on its own, and a sheet cannot be printed or written as a PDF the way six-string sheets can. These diagrams should have the same ways out as six-string ones. Every output must show exactly what the result sheet draws, and an empty sheet must still show its heading.

The export code packs everything into a Cells struct. It decides between six-string voicings and another instrument's Frets by testing whether the `strings` span is empty. That test is the weak point. An empty strings sheet is not recognised as a strings sheet, so it falls back to the chord path, and the header even says an empty span draws nothing. I'm adding an explicit `isStrings` flag, built through one `StringsCells` helper. `size()`, `PaintCell` and the SVG branch then follow the flag, so an empty strings sheet still paints its heading.

With that in place, the missing pieces are thin wrappers over the existing shared routines: `PaintImage`, `PaintPages` and `WritePdf`. They are the clipboard text and mime data for one diagram, a single-diagram image, paged painting, PDF writing and a single-diagram file export. I'm reusing those routines rather than writing a separate strings renderer, and I'm drawing the single diagram as a one-cell sheet. That way each output stays identical to the sheet's cell by construction, as the file header promises for DrawChordDiagram and now DrawStringsDiagram. The clipboard text reuses `FingeringText`. ExportStringsDiagram's body still needs writing alongside ExportStringsSheet. The ResultSheet side (`showStringsDiagrams`, `isStrings`, `stringsDiagram`) gets its own fixture test.

The export test should pin down several things. It should check, at pixel ratio 2, that a cell grabbed from the ResultSheet equals StringsDiagramImage for the same frets. It should check that the same cell appears in the whole sheet image below the heading, at x of 100 times the index and y of 46, scaled by the ratio. The copied text should read "0003" for the C shape. A PNG, an SVG and a PDF of one diagram should each be non-empty. The PNG should measure 100 by 46+130 at ratio 1, and the SVG should parse as valid. A PDF of 100 diagrams should come out at 3 pages, which checks that pagination carries over.